When the host engages its own bypass (the format's bypass rather than our "bypass" parameter), the plug-in switches to the dry input at once. Coming out of bypass, it resumes from filters that were cleared. Both transitions click. Host bypass should behave like the plug-in's own bypass: the output crossfades to the input while the bands keep running, so switching back on is seamless. The start-of-sound mute and fade-in also should not silence the output when the filters are fresh and there is nothing old to hide.

Today processBlockBypassed only counts the block and sets resetRequested. It hands nothing to the engine, so the host passes the input through untouched. On the next processed block, updateTransport sees resetRequested and calls engine->reset(). The output jumps to dry instantly, and when bypass ends the filters start again from zero. Each direction makes an audible discontinuity. The engine already has a smooth path for this case: processedFade crossfades toward the input when the "bypass" parameter is set, and the bands keep running. I want to reuse that path rather than build a second bypass.

So the engine gets setHostBypassed, set per block before process(). processBlockBypassed sets it true and runs the normal audio path with MIDI handling off. processBlock sets it false. In processPiece, "processed" becomes not bypassed and not hostBypassed, and the soundStartsAnew snap uses the same condition. The resetRequested reset goes away. The fade also needs to know whether anything has sounded since the last reset. reset() calls fade.noteFreshStart(), so triggerFade and a rate change only mute when there is old filter state that could click. While bypassed, the fade skips ahead unheard instead of waiting, so the output returns at full level. The header comments for setSampleRate and triggerFade need to say this.

Tests should check three things. Toggling host bypass crossfades and does not step. Un-bypassing continues with the filter state intact. A rate change or triggerFade right after a reset does not mute. A fade pending during bypass has finished by the time bypass ends.